Why a gauge falls due is reported only as finished Chinese sentences, such as "从未检定" or "检定不合格：超出磨损极限（记录 N）". Other parts of the program are moving to structured messages that can be combined and worded in one place. This reason cannot take part in that, because its words are fixed inside the due-date logic. I want the due reason available as a structured message with its parameters kept separate. Callers that want plain text should still get the same wording as today.

Today DueReasonText switches on due.reason and builds each sentence inline. Interval gives an empty string. WearForecast gives "预计 <day> 达到磨损极限". NeverInspected gives "从未检定". For NotConforming it appends a "（记录 N）" suffix to one of three sentences, and which one depends on VerdictOfKey(due.verdict): WornOut, OutOfTolerance, or anything else, which reads as undecided. The project is moving other texts to Message values with codes and rendering them through Say, for example register damage, paste overflow, input checks and the overdue note in DueText. The due reason is still a string, so nothing can nest it inside another message or word it differently.

I'll add DueReasonMessage, which returns std::optional<Message>. It is empty for Interval and for the fall-through case. Otherwise it carries a code per case, and the day text or the bare record number goes in as an argument; the record number still uses value_or(0). The brackets and "记录" wording move into the message table. DueReasonText stays as a thin wrapper that returns Say of the message, or "" when there is none. That keeps callers such as DueText working unchanged, including its check for an empty reason. A test should check that Say of each new code gives exactly the old strings, and that Interval still gives an empty string.